Some of the test sources do not match the project's formatter output. Multi-line vector literals are wrapped by hand, and an inline trailing comment is misaligned with the comment on the next line. Anyone who runs the formatter picks up unrelated whitespace noise in their changes. The tests should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet.

The component and event-slot tests were wrapped by hand. The Expected vector in the owner-teardown test groups its strings by component, one removal per line, with a comment explaining the order. The insertion test splits its inline vector after the second element. In the event-slot test, the "// read" comment sits one space after its statement and does not line up with the "// replace" comment below it. A formatter with a wider column limit treats all three as drift. It bin-packs the Expected strings into aligned columns, places the insert vector on one continuation line after "Log,", and pads the trailing comments so they align. The companion application test file gets the same treatment: a one-line TEST body is expanded to a braced block.

I am taking the formatter's layout rather than protecting the hand grouping with format-off markers. Keeping the whole tree formatter-clean matters more than the visual grouping, and the comment above Expected still states the order. The changes are whitespace only. Every string, its order, and every assertion stay the same, so these tests should still pass unchanged, and no new test is needed.